The wallpaper-setting page still shows every user-facing text in fixed Japanese, whatever interface language is chosen. This covers the style menu entries, the control hints, the status-bar activity messages, the confirmations before removing entries from the list, and the message shown when adding images fails. Other parts of the application are being moved onto the translation catalogue, so this page would stay Japanese-only while the rest follows the user's language. Every string on this page should appear in the selected language. Messages that include a count or a file path must still read naturally after translation.

Right now this page builds its texts directly from Japanese wide-string literals. The style menu draws its captions from kStyleEntries, a constexpr array of three literals. The hints go to SetHint as literals. ShowActivity builds the scanning message by joining two literal pieces around std::to_wstring of the found count. ListBox_BmpListClick prefixes the missing file's path to a literal question. The two removal prompts in RemoveEntries are plain literals, and TellInsertionFailure passes the result of InsertionMessage straight to ShowInfo. None of these go through Tr, so the chosen language has no effect on them.

The tools for this already exist. Tr looks up a Japanese key and accepts positional arguments through Format. TrLater marks a table string as a catalogue key without translating it. The fix here is mostly to use them consistently. Plain literals become Tr(...) at the point of use. A message built by joining strings cannot just be wrapped, because a translator needs the whole sentence with placeholders in it. So the scanning text becomes a single key with %1 for the count, and the missing-file question becomes "%1\rは存在しません。削除しますか" with the path as the argument. The sibling files make the same kind of change, for example "%1\rフォルダが存在しません".

kStyleEntries has to stay a constexpr table, and it cannot call Tr at static-initialisation time. If it did, it would freeze the language in effect at startup. So I wrap the literals in TrLater, which keeps them constexpr and findable by the catalogue tools. The actual lookup happens in FillStyleAndColorMenus, where each caption becomes Tr(kStyleEntries[i]). TrLater appears to be moving out of translation.h into core/text/text_mark.h, which translation.h now includes, so including translation.h here is enough for both Tr and TrLater.

TellInsertionFailure is the one case I am less sure of. I wrap InsertionMessage(outcome) in Tr, which assumes InsertionMessage returns an untranslated Japanese key. If it already translates, this would look the text up twice. I still need to check InsertionMessage and, if needed, mark its strings with TrLater so they end up in the catalogue. Similarly, the hints for the open-file and open-folder buttons come from ActionFor(...).Hint(). I leave those alone and assume the action table is translated at its own source, which is worth confirming.

A few edge cases need care. The found count goes through std::max(found, 0) before formatting, so a negative value still shows as 0. The path argument may contain a '%' character. I expect Format substitutes arguments in a single pass without re-scanning them, but I should verify that, because a path with "%1" in it must not be expanded again. The "\r" line breaks stay inside the keys, so translated messages keep the same layout. The multiline AskYesNo call now wraps onto two lines. Its logic is unchanged.

For tests, I want the catalogue to contain each new key exactly as it is written here, including the merged "%1" forms. Under Japanese, the formatted scanning text should match the old concatenation character for character, with the count substituted, and the missing-file prompt should match path plus suffix. Under another language, the style menu captions should follow a language switch once the menu is rebuilt, which shows the lookup no longer happens at static initialisation.